Two benchmark files each spell out the same ten-field homework task row by hand, differing only in the id base and the content text. When the row shape changes, both copies have to be edited and can drift apart. One shared definition of the row is wanted.

Today BM_HomeworkOf1MiBOfSmallRows builds every task inline as a Json object with id, type, content, time, timename, partakenum, gradeclassname, userid (AppHarness::kTeacherAccount), realname and completion. The task(int i) function in the other benchmark file builds the same object, with its own id base (50000 rather than 90000) and longer content strings. Everything else is identical literals. I want a single homeworkRow(id, content) helper in a small shared bench header. The callers keep working out the id and choosing the content themselves, so each benchmark's payload stays what it is now.

I am not adding more parameters, such as a time or completion, because no caller varies them. The helper has to produce exactly the same fields and values as before, in particular id as a string built with std::to_string. Otherwise the 1 MiB sizing loop, which counts dump().size() + 1 per row, would reach a different row count. Both files then need the new include and a call to homeworkRow in place of the inline object. A useful check is that the row count and the dumped bytes stay unchanged.